Rereading a stream cell with a new data type holds the graph lock for the whole reread, including the statistics scan that reads through the file. That scan blocks the player's thread for far longer than needed. Only the update of frame marks and description should hold the lock.

Right now __streamfile_Reread takes a GraphLock around the whole of __io_InputReread. That call changes the frame marks and the description together, which is why the player's thread needs the lock. It also does the scan that reads the file to rebuild statistics, so the lock is held through file I/O.

I want to split the work into three steps. First, a refit computes a FrmDescCore from the new value and operation, with no lock. Next, __streamfile_SetInfo stores it, and that store is where the lock belongs. Its size argument is core.available minus core.dataOffset. Last, __io_InputRereadInfo runs the statistics scan outside the lock. I'm moving the lock into the store instead of keeping one wide lock here, because the marks and description are exactly what the player reads; the scan only fills in info afterward.

The refit failing must still return 0 before anything is stored. A test should confirm that the player's thread can take the lock while the scan runs, and that the marks and description it sees always agree with each other. I still need to check that SetInfo takes GraphLock itself. I also need to check that the refit and scan helpers exist in the io code.